The fault-spec parsing code is tied to the simulated machine and the board session. That is only because it also arms faults. Parsing should be usable and testable on its own, with no machine boot dependency. Arming a fault on a session should live with the session and machine code instead.

The fault spec file currently does two jobs. ParseFault turns the what/when text into a FaultSpec. ArmFault takes a BoardSession, reaches into its sim::Machine and calls one of three things. For a pool fault it calls Pool().FailAllocationAfter(Nth - 1). For an always fault it calls Faults().FailAlways. Otherwise it calls Faults().FailNth. It then sets FaultsUsed. Only ArmFault needs the machine_boot header. So anything that just wants to parse a fault spec, a unit test for example, drags in the whole machine layer. I am moving ArmFault out, probably next to the session/machine boot code, and dropping that include. I could instead keep it here behind a forward declaration, but the function still dereferences Machine, so the header would still be needed.

The arming logic has to move unchanged. The off-by-one on Nth - 1 for the pool case and the FaultsUsed flag must survive. The fault_spec header declaration and every caller need a look. A test should cover ParseFault with no machine linked, and check that arming still picks the right branch.